The state reports this code publishes say what the relays are, but not what last switched each one: a request, an interlock partner, the end of a pulse, the board itself or a restore. Consumers should be able to tell, per relay, what caused the last change.

Today statePayload builds a compact JSON object from a StateReport: the relay state, the names when any are set, and a few other fields. The board now keeps, per relay, a string saying what last switched it. Examples are "socket: alice (usb16relay-ctl, pid 7)", "interlock", "pulse-end", "board" and "restore". The HTTP board JSON already carries that string in full as changed_by. Where the report's changedBy gets filled from the snapshot still needs a look, and StateReport must carry that field.

For this payload I keep only the part before the first colon. A socket request then reads "socket" instead of the user and pid, which keeps a published message short and gives a stable set of values; the full detail stays on the board endpoint. An empty entry becomes null, like changed_at does for unknown times. I add the key only when at least one entry is non-empty, so reports with no sources look exactly as before. That check uses std::any_of, which needs <algorithm>. A test should pin "socket" at the requested relay, null elsewhere, and no changed_by key when every entry is empty.